File managers show no preview for .glim pictures, because glimmerix cannot act as a thumbnailer. Users want `glimmerix --thumbnail SIZE PICTURE.glim OUT.png` to write a PNG preview of a picture without opening a window. Any SIZE that is not a whole number from 16 to 1024 should be a usage error.

Today this header describes only the headless `--export-bmp|--export-png PICTURE.glim OUT` path. Its exit statuses are 0 for success, 1 when the picture cannot be read or OUT cannot be written, and 2 for misuse. Thumbnailer entries pass the size before the paths. So the new command takes SIZE as its second argument, and the picture and output slots each move one place along. I am keeping the same entry point, the same open and the same single-line reports, so a refused file gets the same words as in the window. Building a separate program would split that behaviour.

A bad SIZE needs a decision. I am folding it into the existing usage status 2 and not adding a new code, and I am documenting that next to kExportUsage. The strictness matters. The whole text has to parse as decimal, so "128px", " 128", "-128", an empty string, 15 and 1025 are all usage errors. Tests should pin down those cases, a wrong argument count, unreadable pictures failing with status 1 under `--thumbnail 128`, and `--help` listing the new option.